Counters and their shops disagree in two ways. First, the admin tool thinks a counter has 12 features, while seeded terminals get 17. So the tool refuses to switch off features 13 and up, and rewriting a counter's features silently drops those rows. Second, taxes are set only per counter. A new counter starts without its shop's taxes, and there is no single place where a jurisdiction's stake tax, win tax and win-tax threshold live. A new counter should start with its shop's taxes, and --stake-tax, --win-tax or --win-tax-from given at that point should still override them.

Today the counter admin code keeps its own FeatureCount of 12. It uses that count to bound --features-off, and WriteFeatures uses it to rebuild terminal_features after deleting every row for the terminal. The seeder has its own FeatureCount of 17. So a seeded terminal loses feature rows 13 to 17 the first time its features are rewritten, and an operator cannot name those features at all. Bumping the local number would only leave two constants to drift apart again. I'd rather use one terminal feature count from the betting parameter routes, which the seeder will also include. It is probably 17, matching what the seeder creates. The refused-commands test then has to reject 18 rather than 13.

Taxes are the bigger change. ReadFields parses --stake-tax and --win-tax as whole numbers from 0 to 99, and --win-tax-from as an amount. It writes them into stake_tax, win_tax_percent and win_tax_threshold_cents on the terminal row. Shops are gaining those same columns, and the shop command will read the same flags. So the parsing belongs in a shared tax-terms reader that both commands call, not in two copies.

For a new counter, the shop's values should fill in whichever tax columns the operator did not give. That fill has to run after the flags are read, and it should probably touch only unset columns. Then "--win-tax 0" on an add keeps 0 while the stake tax and threshold still come from the shop. To make this work I need the shop's id outside the `if (shop)` branch, so I hold it in a local initialised to 0. Adding already refuses to go on without --shop, so the fill never runs with that 0. On a change, the fill does not run at all, which leaves one counter free to be set apart from its shop.

Elsewhere, the shop change now copies its taxes to live counters, and the shop listing gains the tax columns. The seeder gives each demo shop the stake tax its counters charge. A test should pin down several things. A shop change reaches only that shop's counters. A counter added afterwards inherits 7/10/50000, while one added with --win-tax 0 gets 7/0/50000. The inherited stake tax shows up as TOTAX in the terminal parameters that the new counter's operator receives.